When two road modifiers are stacked on one shape, the lane network build has no test that says what each of them is read against. Each road should be read with only itself switched off, so that it lays its lanes along the marks the other road displays. After the build, both modifiers must be left enabled. The host running out of memory inside a road's conversion should still be reported with an empty network and every modifier back as the user left it. The tests should pin all of this down without relying on a fake crossing modifier.

The lane network build tests today have two parts. The first is a helper, `RoadOfWidth`, which adds a road and sets its strip width. The second is a test where a `FakeCrossMod` sits on a node whose shape throws `std::bad_alloc` from `ConvertToType`. That test checks three things: the build fails, the network is empty, and both the road and the crossing are enabled again afterwards. The allocation failure test also puts a `FakeCrossMod` on the closed road and checks after every injected failure that it is still enabled. Neither test covers what happens when two road modifiers are stacked on one shape. That is the case where the build's decision about which modifiers to switch off while reading actually changes the result.

The behaviour I want is this: each modifier in a stack is read with only itself off. The road below is then read through the display of the road above, and the road above through the display of the road below. The junction tests elsewhere now switch the crossing off themselves with `ModifierSwitch` before counting its ways. So the crossing's state is no longer what this file should check. The fake crossing can go. I still need to look at whether the build itself still touches crossings at all.

For the new test I put `below` on the shape through `AddRoad` and then add `above` as a second world-space modifier on the same node. I give them different strip counts: below gets 1 forward and 0 backward, above gets 2 forward and 1 backward. A tuple loop sets both pairs, which needs `<tuple>`. Above then lays 3 lanes on the marks below displays, which is 2 + 2 × 2 = 6 segments. Below lays 1 lane on the marks above displays, which is 4 + 6 × 2 = 16 segments. The expected count is 6 × 3 + 16 × 1. Because the two roads have different lane counts, a build that read both from the bare shape would give a different total, and so would one that read each road against itself. The test also requires both modifiers to be enabled afterwards. A reader that switched modifiers off and never back on would then show up as a failure.

I remove `RoadOfWidth`. Its only remaining use is in the allocation failure test, and it is clearer to write `AddRoad` with a parent and then set `kStripWidth` to 200 directly. The separate out-of-memory test folds into the end of the allocation failure test. After the injected-failure loop, which still expects exactly 4 failures, I add a road whose shape is a `ThrowingShape` and build into the same network. That reuse matters. It shows that a network that previously held 6 entries is emptied on failure, not just left at zero because it started empty.

The edge case I care about is state restoration when the failure comes from the host and not from our own allocations. The road on the throwing shape must come back enabled. The road the user disabled, `off`, must stay disabled. The build must not turn modifiers on just because it turned them off for reading.

So the tests pin down four things. The cross-reading lane total on a two-road stack. Both modifiers enabled after a successful build. Each injected allocation failure leaving an empty network and `off` still disabled. A host exception in conversion returning false, with an empty network, `on` enabled and `off` disabled.